Converting an image into a bottom-up frame is noticeably slower than converting between images stored the same way. This hits the common case of a top-down source going into a bottom-up destination, or the reverse. When the two images have opposite row order, the row loop walks one of them downward through memory. On cold buffers that walk runs at roughly half the speed of an upward walk. The per-row conversions should reach the same throughput whatever the row order of source and destination. Results must stay identical, and same-direction conversions must be unchanged.

Today for_each_row and for_each_row_with_parity both loop y from 0 to e.height - 1. Each step calls the row function with row_pointer(src, y) and row_pointer(dst, y). A bottom-up image has a negative pitch in plane 0, so row 0 is at the highest address and rising y walks down through memory. When dst and src have pitches of the same sign, both streams go the same way and nothing needs to change. When the signs differ, one stream always descends, whether the loop runs from 0 up or from height - 1 down. The hardware prefetchers follow ascending streams well and descending ones poorly, so the descending side stalls on cold memory.

Reversing the loop alone cannot fix this, because with mixed signs one image always goes downward. My plan has two parts. First, pick the loop direction so the image with the longer rows, the larger absolute pitch, is walked upward. That image carries most of the bytes, and it is left to the hardware prefetcher. Second, for the other image, issue software prefetches a few rows ahead in loop order. That way its descending stream is already in cache when the row function reaches it. Prefetching the source uses read hints. Prefetching the destination uses write hints, since those lines are about to be stored to. I step through the row in 64-byte strides, the cache-line size, up to the absolute pitch.

The prefetch distance is a row count derived from about 8 KiB of the other image. That is far enough to cover memory latency and small enough not to evict the lines before use. I divide 8192 by the other image's row length, guarding against a zero pitch with max(…, 1), and clamp the result to between 1 and 8 rows. Narrow rows then don't look absurdly far ahead, and very wide rows still get one row of lookahead. The target row index is checked against 0 and height before it is turned into a pointer. That avoids computing out-of-range row addresses near the loop's end. The prefetched extent is the full pitch, not the converted width, which may touch padding within the row. That is harmless for a prefetch, but it is a reason to keep it bounded by the pitch.

I put this in one helper that takes a per-row visitor and let both for_each_row variants call it. For the parity variant the visitor still receives y itself, so y & 1 stays tied to the real row index whichever way the loop runs. Each row is processed independently of the others, so changing the order does not change the output. I should check whether other loops in the file, such as the planar ones or any code that depends on processing rows in order, would need the same treatment. I leave them alone for now. The added cstdlib include is for the integer std::abs. __builtin_prefetch is a GCC/Clang builtin, so I need to make sure every compiler this builds with accepts it.

Tests should cover every pairing of positive and negative pitch for source and destination. They should include different row lengths, so both the destination-leads and source-leads branches run. The check is that the output matches a reference that processes rows from 0 upward. Parity-dependent conversions need odd and even heights in the mixed-sign case, to confirm each row gets the parity of its own index. Heights of 1 and heights smaller than the lookahead should also work without touching rows out of range.